Reports from several sources often sit side by side in one directory tree, and their texts come in different code pages. Today the only way to set the code page is the command-line option, which applies to every file in the run. Otherwise detection falls back to cp1252, so a folder of, say, cp932 reports mixed with cp1252 ones cannot be read correctly in one recursive pass. I want a folder to be able to state the code page of the reports in it and below. A page named on the command line must still take precedence. A folder whose setting names no known page should be reported as a problem instead of being silently ignored.

Right now ForEachFile walks the argument's folder using a stack of pending relative paths. For each folder it lists the entries, gathering reports, leftovers and subfolders into Entry records. When a folder cannot be listed, it rolls that folder's entries back to `before` and puts a single Unlisted entry in their place. At the end it sorts the entries by relative path and hands each one to `use` as a FoundFile. Nothing in this carries encoding information. The loader gets the same options for every file, so the only per-run choice is the command-line page or cp1252.

My plan is to let a folder hold a `.code-page` file whose text names a page, which CodePage::ByName accepts. That page applies to the reports in that folder and in every folder below it, until a deeper folder has its own file. The walk already knows the parent/child relationship, because each subfolder gets pushed while its parent is being processed. So the simplest approach is to carry the inherited page along with each pending path. The alternative would be to look up ancestors afterwards by walking back up each relative path. That would mean reopening files or building a map, and the stack already holds exactly the state I need.

For storage, each parsed CodePage goes into a `pages` vector, and entries and pending folders refer to it by int index, with -1 meaning none. I use an index rather than a pointer because the vector keeps growing during the walk. At the end, once `pages` is stable, I hand out `&pages[index]` in the new FoundFile::page field. The file is read with fopen, or _wfopen on Windows, into a 64-byte buffer. Surrounding blanks and line ends are trimmed. A name that does not fit or is not recognised is just "names no code page".

Edge cases need care. A file that cannot be opened, or that names nothing, must not be dropped silently. I add an entry for `folder/.code-page` with the problem text and leave the folder inheriting its parent's page. Because that entry is also not a report, I rename Found::Unlisted to Refused so that both cases share one kind. The caller already turns System reasons into unread reports. The page assignment loop has to run only after the unlistable-folder branch has done its `continue`, so a refused folder's single entry stays pageless. I also have to set `page` before pushing subfolders, so that children inherit the folder's own page and not the grandparent's. Only the exact name `.code-page` counts, and only when ListOptions::folderPages is set.

Other places change along with this. The caller sets `folderPages` only when no `--code-page` was given, and passes `found.page` into Loader::Load. Options also gains a TESSARY_CODE_PAGE environment default. The help text needs to describe the precedence. The header documents the new field, the option and the renamed enum value.

Tests should check several things. A `.code-page` in a subfolder applies to reports there and deeper, but not to its siblings or its parent. A nested file overrides an outer one. Trailing CRLF and surrounding spaces are accepted. An unknown name produces one Refused entry with ".code-page names no code page" while the folder's reports still come through. With `folderPages` false, the file is ignored entirely. An unlistable subfolder still yields one Refused entry with the system's reason.